When "Open text file" is chosen from the main window's popup menu and nothing on the desktop can open the current job's data file, nothing happens and the user gets no feedback. The user should instead see an error that names the file that could not be opened.

Right now Opentextfile1Click checks that CURRENTJOB exists and then calls openInShell on the data file's FULLFILENAME. It ignores the result. openInShell can be swapped out, and the test already does that to record what was opened. It returns a value, and a stub that returns false can stand for a desktop with no handler. So a failure is simply lost. I'll keep the early return when there is no job, read the path once, and call reportNotOpened(path) when openInShell reports failure. I'm reusing that reporting path rather than building a new message box here, so the wording stays the same as other places that probably report a file that would not open.

The existing test should also check that a successful open shows no prompt. Then it should swap openInShell for a stub that returns false, click again, and expect exactly one box with the text Could not open "<FULLFILENAME>". The quotes matter because paths can contain spaces.